A MOVE to another file system currently copies the item and then, under the item locks, compares only the source's own status with how it looked when the copy began. If that status differs, the whole item is copied again while the locks are held, which stalls every writer of both items. For a folder, changes deep inside are not caught at all, because only the top folder is compared. A moved folder should arrive matching its source, without long work under the locks. A source that never stops changing should get a clear "try again later" answer. The web uploader's move should behave the same way. Request paths containing a NUL byte should be refused.

Today `Transfer` handles three jobs: COPY, a MOVE within one file system, and a MOVE across file systems. `stage` decides whether to copy by comparing the source's device with the destination folder's device. For a move that copies, it keeps the source's `FileStatus`. In `install`, under `WebServerItemLocks`, `isSameItem` compares type, device, inode, size and modification time. On any difference it calls `copyBeside` again and then removes the source. That full recopy runs while both items are locked, which is exactly the long work the two-phase design is meant to keep out of the locks. The check also only sees the top item. A folder's time changes when its direct entries change, but a file rewritten two levels down leaves it untouched, so stale content gets installed and the fresh source is then deleted.

The cross-file-system move needs its own machinery, and I want it shared with the uploader rather than living inside `Transfer`. I plan a `WebServerMoveAcross` class. It uses `copyItem` with a `CopiedItem` record, which holds per-entry status taken as each entry is copied, with a file's status taken before its bytes are read. Then `copyChanges` brings the copy up to date on the long pool, so only a short final catch-up and the rename have to happen under the locks. If the source keeps changing every round, we give up with EAGAIN and nothing is moved. `failedTransfer` turns that into a 503 with `Retry-After` set to "2" rather than a misleading 403. `transferItem` checks `WebServerMoveAcross::isAcross` first and hands the request to a new `moveAcross` member. `moveAcross` takes the `conditionsHold` check and the answer callback, which means the outcome enum has to move to the header as `WebDAVTransferOutcome`. `Transfer::Outcome` becomes an alias for it.

With that moved out, `Transfer` gets simpler. A move always renames and a copy always stages. `stage` loses the device comparison and the source status. `install` treats "nothing staged" as the move case. The recheck, the recopy and the source removal all go, along with `isSameItem`. I could have patched `isSameItem` to walk the tree instead. But that would still leave a long copy under the locks, and it would duplicate what the record already captures.

The name filter changes too. `isServerWorkName` leaves out staging names and `.lanyard-uploads` at every depth, so a user's own folder with that name would be silently dropped from a copy. `NameFilter` now receives the status of the folder that holds the entry. The copy path builds its filter with `ServersOwnItems(SharedFolderOfRequest(...))`, probably so that the uploads folder is only left out where the server actually keeps it. The `leftOut` field is empty by default, so the quick finishing `Transfer` built on the file-operations pool needs no filter. I still need to look at how `ServersOwnItems` treats staging names.

Separately, PUT, COPY/MOVE destinations and the uploader's move only vetted the last path component. `RefusedItemPath` runs the existing name check and then `RefusedPath`, which rejects a NUL anywhere in the path with a 400. That closes the gap for intermediate components. The uploader's `moveItem` returns a `WebServerStep` now, so it can hand a cross-device move to the long pool and place it under the first free name.

Tests should pin down several things. A cross-device MOVE of a folder whose nested file is rewritten mid-copy should end with the new content at the destination and the source gone. The locks should not be held during the bulk copy. A source that is written to continuously should yield 503 with `Retry-After: 2` and be left intact. A user folder named `.lanyard-uploads` below the root should be copied. A same-device MOVE should still be a plain rename with the replace and no-replace semantics unchanged. A NUL inside a middle path component should be refused on all three endpoints.